During a search, the worker reports status text and address rows much faster than anyone can read them. Every report is queued separately for the UI thread, so the screen lags behind, redrawing stale progress. Only the newest status and rows should be drawn, and the final one must always appear.

Today UiDispatcher::run queues each change to the UI thread with a queued QMetaObject::invokeMethod call on context_. MainScreen::_display_status and _update_address_list go through it, so each progress report adds one queued call carrying its own copy of the text or rows. A fast search floods the queue, and the UI replays every intermediate state. I want one pending change per kind of update. Each slot holds its change in State under the mutex, and a newer request overwrites the waiting one. The queued call is posted only when the slot was empty, so it keeps its place in the queue and runs whatever is latest when it fires. I keep this apart from run because other changes, such as the total or enabled states, must still all run in order.

There are some edge cases. On the UI thread the change runs at once, and any waiting change for that slot is cleared because it is older. close() has to empty the slots so no captured `this` lingers, and the queued lambda must check closed after swapping the change out. Tests should pin down that many off-thread requests produce one call that runs the last change, that a later request after a drain posts again, and that close() drops a waiting change.